Pending receipts and block-confirmed receipts are written by two separate copies of the same loop over the admitted receipts. The copies differ only in whether a block number is passed. Because of the duplication, any change to how an admitted receipt is stored has to be made twice, and the two could drift apart. I want both paths to share one way of writing admitted receipts, with no change in behaviour for either. Pending receipts should still be stored without a block, and confirmed ones with the block number.

Right now `insert_pending_reciepts` and the middle of `update_block_reciepts` both loop over a `std::vector<AdmittedReciept>`. Each iteration calls `insert_reciept` with `reciept.from`, `to`, `hash`, `value`, `false` and `date`, and each stops at the first failure through `QV_TRY_STATUS`. The only difference is the block argument: `std::nullopt` in the pending case, and `number` in the block case. I'll pull this loop into a helper in the anonymous namespace that takes the receipts, an optional block and the database. The pending function can then just return the helper's result. The block function calls it under `QV_TRY_STATUS`, so its later coinbase and fee handling still runs only when every admitted receipt has been inserted. I'm choosing not to make one public function call the other. Neither of them is a general form of the other, because the block path first updates existing receipts and then credits the coinbase.

The things to keep the same are the order of insertion, the `false` flag, stopping early on the first error, and an empty vector inserting nothing and succeeding. `number` has to convert to `std::optional<std::int64_t>` the way it already does when passed straight to `insert_reciept`; I'll check its type. Tests should check that pending receipts are stored without a block and confirmed ones with the block number. They should also check that a failing insert stops the coinbase step. Unrelated formatting fixes elsewhere in the project happen to land at the same time; they don't change behaviour.